When an item list re-attaches its scroll controls and the new control refuses the list (its contents start inside the control's edge, CDAEError -7400), the list is left in a broken state. It has already cleared its slot and told the old control to stop scrolling it, so afterwards it has no control at all. A refusal should change nothing: the list should keep the control it had, and that control should still scroll it. A control that fills both the horizontal and vertical slots should also not be let go while one slot still holds it. Separately, a missing attribute in the list's description should report a null-pointer error, not a generic condition failure.

Right now AttachScrollControl takes the old control out of its slot, sets the slot to null, and calls ForgetScrolledView on the old control if it differs from the new one. Only after that does it call SetScrolledView on the new control and store it. If SetScrolledView throws, which it does with -7400 when the contents start inside its edge, the list has lost its old control and the old control has lost the list. Nothing puts them back. There is a second problem. fScrollControls has one slot per orientation, and the same control can sit in both. Re-attaching one slot then makes the old control forget the list while the other slot still points at it.

My fix reorders the steps. I call SetScrolledView on the new control first, and only when the control is non-null. If it throws, nothing has been touched. Once it succeeds, I swap the new control into the slot with std::exchange. The previous control is forgotten only if it differs from the new one and no slot still holds it. A small HoldsScrollControl helper does that check with std::find over the array. A null control still empties the slot and releases the previous one, subject to the same check. I considered a try/catch that restores the old state, but that is clumsier than simply doing the step that can fail before changing anything. I'll also update the header comments on AttachAll and the destructor so they say what the list keeps.

In ReadDescription, a missing id node or a missing vertical code currently ends up in ThrowConditionFalse together with the kind and range checks. I'll split those out: absence goes through ThrowIfNull, which probably raises the null-pointer error, and a wrong kind or out-of-range value stays a condition failure. The horizontal kind is now checked before vertical is read. This matches the null handling being applied in the other description readers.

Tests should cover four cases. First, a refusing control leaves the slot and the old control's link to the list intact. Second, a control shared by both slots survives re-attaching one of them. Third, attaching null releases a control that is not shared. Fourth, a description with a horizontal code but no vertical one throws the null-pointer error, while a wrong-kind code still throws -7400.